The account-heads code carries more than it needs. It has its own count query for whether a head has voucher lines, even though another helper already counts a head's lines. It also has a branch that turns a unique-name refusal from the database into a friendly message, but the twin-name check inside the transaction already compares every row, so that branch can no longer fire. Simplify both while keeping the same behaviour.

Right now headHasTransactions builds its own forward-only QSqlQuery and runs a COUNT(*) over voucher_details where account_name matches, returning true when the count is above zero. The file already has a lineCount(db, headName) helper, so this is a second copy of the same count. I can reduce the function to the open check plus lineCount(db, headName) > 0. That keeps the false return for a closed database, as long as lineCount counts exactly the same rows. I should look at it to confirm it filters voucher_details on account_name and treats a failed read as zero, or the function could start reporting transactions it shouldn't.

In saveHead, twinOf runs inside the transaction and compares every row before the write, so a name clash is caught and refused there. The RefusalWords path after a failed write, which sets refused and builds the explained message for a unique violation on account_heads, therefore has no case left to handle. I'll drop it, and the include with it, leaving the raw lastError text and the rollback return. I'll also extend the comment so it says why the unique index can't be the one to refuse. Any other error still comes back as plain text. A test should check that a duplicate name, including an update onto another head's name, is refused by the twin check with refused set. It should also check that headHasTransactions is true after a voucher line is posted for the head and false on a closed database.